Reading a file for the history costs more than it should. Every byte passes through a fixed stack buffer before it is appended to the text. A read that is capped at a maximum may fetch past the cap and then copy the text once more to trim it. The history is now read in pieces, so these reads happen often. Each read should land its bytes directly in the returned text, never go past the cap, and give the same result as before.

Today `read` takes the file's size from `status`. It reserves `min(most, size - from)` when the size is beyond `from`. It then loops `pread` into a 64 KiB `buffer`, appends each chunk, and returns `content.substr(0, most)` once the text reaches `most`. Each byte is therefore copied twice. A capped read can also fetch up to a buffer's worth too much and then pay for one more full copy. I want to size `content` once from the known size, capped by `most`, and `pread` straight into `content.data() + got`. Only when the text is full and still below `most` does it grow by 64 KiB, capped at `most`. When `pread` returns 0, I shrink it to `got`. The text then never holds more than `most` bytes, and there is nothing to trim.

Several edge cases need care. A file that grows after the `fstat` has to keep reading past the first size. A file that shrinks ends early and is cut to what was read. A `from` beyond the end starts from an empty text. With the default `most` of npos, the `std::min` must not overflow. EINTR still retries.

Tests should pin down these cases:
- a capped read returns exactly `most` bytes;
- a file larger than 64 KiB reads whole;
- an empty file and a `from` past the end give empty text;
- a read starting at an offset matches the file's tail.